The pre-excitation finding fires on atrial flutter and fibrillation. A flutter wave running into each QRS looks like a short PR with a slurred upstroke, so the interpretation wrongly adds a WPW-style statement. With flutter or fibrillation present, no pre-excitation should be reported.

Right now FindPreexcitation picks the lead with more beats, then counts beats with a short PR and a slurred R against RhythmBeats(d). It never checks whether a real P wave exists. With flutter, the wave just before each QRS gets measured as a P, so the PR comes out short and the flutter wave's return looks like a delta. I will return early, after the lead choice and before the counting, whenever FlutterOrFibrillation(d) holds. Making the PR or slur thresholds stricter would not help, because the criterion is meaningless without atrial depolarisation. Skipping it altogether is the honest fix.

For tests, I will add cases to MorphologyPreexcitation.CountsSlurredBeats. Each builds a record with PreexcitationRecord(d, 10, {2, 3, 4}), which would otherwise qualify, and sets RhythmFindings[124] or [125]. Both cases should expect Preexcitation 0. The end-to-end flutter test should also assert that no later statement mentions preexcitation.